Envelope timing is not sample-accurate. When a note starts or is released partway through an audio block, its envelope does not follow the real position of that event within the block. The result is timing jitter that depends on the host buffer size. Envelopes should track each event's exact sample position, so the sound does not change with the buffer size.

renderBlock splits each block at events and calls renderUntil, which advances block.pos toward target in passes of at most passFrames. The envelopes are probably never told where in the block they currently stand. Any stage change an event triggers is then only taken up at a pass or block boundary. I want the envelopes to receive their current offsets right before each stretch of rendering. I add a giveEnvelopeOffsets helper and call it at the top of renderUntil. Putting it there, and not at each event site, covers every caller. I guard it with block.pos < target so a zero-length segment does no work. I also call it once more after the final renderUntil in renderBlock, probably so the envelopes end the block with their offsets up to date for the next one.

The helper itself still has to be written to push the per-voice offsets into each envelope. I need to check whether that is cheap enough to run once per segment. A test should trigger a note at a non-zero offset inside a block and check that the envelope's onset lands on that exact sample. It should also check that the output is identical whatever the buffer size.